The smart-card guide lets a card end up with the same number as another card. A new card typed as "0123" is accepted next to card "123", even though the CAS server pads numbers with zeros and sees both as one card. An existing card can also be edited to another card's number. Either way, one physical card can end up with two customers. Separately, activation can go out with no provider chosen, or with the hidden "none" provider, and it can be sent for a card that another workplace has already deleted. The guide should refuse all of these with a clear message.

Today `validateInput` checks for a taken number only when the dataset is in `dsInsert`, and `numberStillFree` returns early for anything that is not an insert. An edited card is therefore never checked against the others. The check itself, `DMR->SmartCardExists`, compares `SMARTCARD_NO` for exact equality, so "0123" and "123" look like different cards. The server is sent the number filled with zeros to its width, so for it they are the same card. This leading-zero comparison is being handled in `TDMR`: it compares with `ltrim(..., '0')` and takes an ID to leave out of the count. The form has to use both.

I'll put the decision in one helper, `numberTaken`, and call it from both `validateInput` and `numberStillFree`, so the pre-check and the in-transaction recheck cannot disagree. The helper answers "not taken" outside insert and edit, and also when there is no `DMR`. In edit mode, a number equal to the field's trimmed `OldValue` is let through: a card saved again as it was must not be refused, even if an older near-duplicate already exists. Otherwise it asks `SmartCardExists` and passes the card's own `SMARTCARD_ID` when editing, so the card does not collide with itself. When inserting it passes a null value, which the DMR turns into -1.

I could have dropped the old-value shortcut and relied on excluding the card's own ID. But two rows such as "050" and "50" stored before this fix would then block each other on any edit. Keeping the shortcut means legacy pairs can still be saved and deactivated, while a real renumbering is checked.

On the provider: a card typed new has no provider, and batch-registered cards carry the hidden row 0, the provider of none. The activation request identifies the provider by its CAS code, so either case tells the server nothing useful. `providerChosen` refuses a null or zero `DTV_PROVIDER_ID`, and also a provider whose `CAS_CODE` is blank. It shows "Не выбран провайдер", switches to the detail page and focuses `cbProvider`. It applies only to activation, because deactivation should still work for cards that never got a proper provider.

For deleted cards, `cardStillStored` reads the row back through `DMR->StoredRow` by `SMARTCARD_ID`. It skips inserts, since a new card is not stored yet. If the row is gone, the server would activate a card that nothing here can deactivate later. So the helper logs the error (this needs `uLog.h`), shows it, cancels any edit, refreshes the list, goes back to the list page and updates the buttons. It runs before `ask` for both activation and deactivation.

Tests should cover several cases. New cards "0123" and "0000000050" must be refused with "Card with number [...] exists" when cards 123 and 50 exist. Editing card 7 to "50" or "050" must be refused, and the form must stay on the detail page with the row count and number unchanged. Renumbering to a free number, or applying without changes, must pass. A legacy "050" card must still deactivate. Activation must be refused both with no provider and with provider 0, and an activate or deactivate for a row deleted elsewhere must be refused.